The drawn bounds of a filled open polyline grow by its stroke past the page edge when the line touches or runs along that edge. Such bounds cannot be written to a file, so these markups fail to round-trip. The stroke should still widen the bounds, but never beyond the page.

Today a filled open line built with MakeLine and LineProps(0.02, true) reports, through DrawBounds, its points' box widened by the stroke on every side. As I read it, that widening is not clamped. A line lying on an edge of the unit page therefore gets bounds that go below 0 or above 1. A file cannot hold those bounds, and the write–read–write round trip over every markup kind probably trips on them. I want to clamp the widened bounds to the page rather than drop the stroke from the bounds altogether. Dropping it would lose real drawn area on interior sides. The new Include helpers on CDRect and CDRange may help me build the box cleanly, though the clamp itself still needs writing.

The test should cover three cases, all with a 0.02 stroke that widens each side by 0.01. A corner-to-corner diagonal must stay exactly (0, 0, 1, 1). A horizontal line starting at x 0 must clamp only its low x and still grow elsewhere, giving (0, 0.49, 0.51, 0.51). A vertical line at x 1 must clamp its high x, giving (0.99, 0.19, 1, 0.81). I compare with ExpectNear, since the widening involves floating-point arithmetic.